The crawler currently ignores what a site says about crawling. It fetches and lists addresses that robots.txt disallows, and it does not honour a Crawl-delay. It also lists pages that ask search engines not to index them, and pages that name a different address of the site as canonical. These show up in the log as fetch failures, or they are not counted at all. The crawl should respect robots.txt, with a user setting to ignore it. It should leave out noindex and non-canonical pages, and report them apart from real failures. Titles and links should be read in the page's own charset.

Today the crawl run holds the settings, the scope and the frontier, and every PageWorker fetches whatever the scope admits. The LeftOut causes cover only HTTP errors, connection failures and redirect problems. Nothing knows about robots.txt, noindex or canonical pages. The settings' charset is used only to convert a record when it is shown, so a GBK title gets stored raw and converted for display. scan_links takes the page URL as the base for resolving links, so a <base href> is ignored.

My plan is to give CrawlRun one shared RobotsCache, built with the new ignore_robots flag, and to expose it through robots(). Workers fetch robots.txt once per origin, and they share the parsed rules and the Crawl-delay wait. PageWorker::robots_allow asks the cache, fetching through the worker's own source so tests can fake the file. Per-worker caches would fetch the file several times and could not keep a per-origin delay across workers. request() waits its turn with the cache and returns Closing if the run is stopping. I am adding three LeftOut values, Robots, NoIndex and Canonical, before Count. The summary text array has to grow to match them. leave_out logs these three as "not listed", not as a fetch failure, because the site chose to exclude them and nothing was lost. The charset setting now becomes the fallback for pages that name no charset. scan_links takes the base and the charset, so records are UTF-8 from the start and list() shows them as they are. titles_from_pages chooses <title> over link text. I also need the snapshot to carry ignore_robots, and I need a clean_href helper for <base href> and <link href>.

For edge cases: an unreachable robots.txt probably should allow crawling. Canonical handling should leave a page out only when its canonical address is on the same site, and X-Robots-Tag and Link headers count as well as the in-page markup. Tests should check that disallowed addresses are neither fetched nor listed and that robots.txt is requested once before the site's pages. The fake site should keep robots.txt requests out of the page-request counts. A GBK link text should be stored as UTF-8.